A build, object build, or apply can be entered a second time while one is already in progress, from another thread or from a progress callback. The second call then trashes the shared run state and the compare-file stream of the first. Such a second call should be refused, and the viewer's load should not open a file over a running build.

Today this file holds g_runState and helpers such as SaveWorkingDirectory, which save and restore the caller's drive and directory. Nothing marks a call as in progress. DIF_Build, DIF_BuildObject and DIF_Apply all begin by resetting shared state, so a second entry into any of them overwrites what the first one is using. DIF_CompareLoad also clears g_compareList and reopens its stream, which would throw a running build's output file away. I want one process-wide "a call is running" marker in this file, next to the run state it protects.

I'll make it an atomic bool claimed with compare_exchange_strong, so two threads cannot both enter. A plain flag or a check-then-set could let both through. A scoped guard, ExclusiveCall, claims the marker. It releases the marker on destruction only if it was the one that claimed it, so a refused call never clears the marker of the call that holds it. That also covers every early return in the entry points. Callers check Entered() and fail with their usual error codes. DIF_CompareLoad only reads the marker through IsCallRunning and does not take it.

A test should start a build, then re-enter from the progress callback and expect the refusal status. After the build ends, a fresh call should succeed. DIF_CompareLoad called during a build should return 0.